Picking a file in the test chooser or the test combiner sometimes counts twice. A double-click, or a style that activates items on a single click, makes the combiner list the same test twice. Pressing Enter on a name must still pick it, once. The test chooser also lists the tables a Class Results export writes, which are not tests. The file list should be able to leave out files a window does not want, even though their names match the pattern. The two windows build their drive, folder and file lists with copied code and should share it.

Today the FileList constructor connects both itemClicked and itemActivated to emitting filePicked. A double-click begins with a click, so filePicked goes out for the click and again for the activation that the double-click brings. Under a style that activates on a single click, one click emits clicked and activated in the same mouse event, which is again two picks. In CombineTests::onFilePicked every pick of a test appends a row to m_testsAdded, so the duplicate is visible and is later read in combine().

I could drop one of the two connections, but each is needed. Without itemClicked a single click under the default style picks nothing. Without itemActivated, Enter picks nothing. So I keep both and have the mouse mark its own pick. itemClicked and itemDoubleClicked call a small noteMousePick that sets m_pickedByMouse. The activated handler emits only when that flag is clear. A zero-delay QTimer::singleShot clears the flag once control returns to the event loop, so it covers only the mouse event being handled. Enter comes as a key event with the flag clear, so it still picks once. I should confirm that Qt emits doubleClicked before activated within the double-click event, because the order matters here.

For the exports, FileList gets an optional keep predicate, m_keep, set through setFileFilter. refresh() calls it with the full path of each name and lists the name only when the predicate is unset or returns true. Selection restoring keeps using findItems afterwards, so a selected name that is now filtered out is simply not reselected. The filter takes effect at the next listing, and the header comment says so. The chooser probably installs a check that recognises an export by its name and its title row. That check has to open only ordinary files and read only a short head, since it runs on every listing.

The shared setup becomes a FileBrowser QObject owned by the window. It creates DriveList, FolderList and FileList with their object names, places them from a Places struct, sets the button-face background, calls followDrives and connects pathChanged to setPath. That is why controls.h and QRect come in. The combiner and the chooser switch to it and keep their own pointers through the accessors. Each window still connects filePicked itself.

Tests should pin down several things. A simulated double-click on an item emits filePicked exactly once. A single click emits once. Enter on the current item emits once. A click followed later by Enter emits twice, because the flag must have cleared. With a filter that rejects one matching path, refresh() omits that name. With no filter, every matching file is listed, as before. A kept selected name is still selected after refresh.